Rows in a data list are owned by exactly one list, and every other list that links or shares those rows only points at them. If the owning list is emptied or destroyed first, the other lists are left pointing at freed rows. The estimate data relies on two patterns: a caller keeps a row after taking it out, and two lists sharing rows are emptied in either order. Neither works reliably today. A row should stay alive for as long as any list or caller still holds it. Updating a line row from an item should also hand unused items back to the caller plainly.

Today each entry in `CDataList` is a `Row` with a raw `item` and an optional `owned` unique_ptr. `add()` fills both fields. `addShared()` and the two assign functions store only the raw pointer: `assignLinked` also repoints the parent, and `assignShared` does not. `forget()` swaps the vector out and resets the owned pointers. `remove()` returns a `RemovedRow` that carries a found flag and, only when the list owned the row, the row itself. Linked rows are therefore only safe while their source list lives. The old test even ends by resetting the source to show the row dying there. A removed row that the list did not own cannot be kept by anyone.

The root cause is that lifetime belongs to a single list, so the order in which lists are torn down matters. I could track ownership by hand or deep-copy rows for linked lists. Copying breaks linking, though, because `assignLinked` has to hand over the very objects so that a parent change and later edits show through. Shared ownership is the natural fit. I will store `std::shared_ptr<CDataItem>` per row and make `CDataItem` derive from `enable_shared_from_this`, so a caller holding only an address, like the result of `at()` or `find()`, can take a share before calling `remove()`. `add()` takes a shared_ptr, and existing unique_ptr callers convert at the call. `assignShared` can simply copy the vector. `remove()` returns the list's share, or null for a stranger.

`ownsAt` loses its meaning, so I will replace it with accessors that return the share at a position and at the cursor. `clear()` keeps the swap-first order, so a row dying during the clear never sees a half-emptied list. `deleteAll` becomes the same as `clear`. `clearAndDeleteAll` now runs `clearDeep` on every row, shared ones included. That is a real change of behaviour, and the header comment has to say so. I also want to check callers that relied on the old "referred rows are never cleared" rule.

The `takeOverReference` virtual on `CDataItem` existed so a line row could take an item through an in/out unique_ptr reference. I will drop it. The list can probably recognise a `CLineData` row itself; the new `kLineNodeDataType` constant of 14 likely plays a part in that, which still needs a look. `updateCurrent` should take the unique_ptr by value and return it when it is not taken. That covers a plain row getting cell values with sources kept, a type 14 row left untouched, a type 17 row with no line, a null entry, the end of the list, a null item, and a line handed an item of the wrong class. It returns null when the line takes the item over. A second form for an item the caller keeps makes the line link a clone of it and release the line's earlier reference.

Edge cases: null entries must survive linking and renumbering. Self-assignment stays a no-op. `shared_from_this` only works on items already held by a shared_ptr, so a stack item like the test's `stranger` can be looked up but never shared, and removing it returns null. Callers across the project that used `RemovedRow`, `ownsAt`, the raw `addShared` and the old `updateCurrent` signature all need updating. While I am touching the tests I will also replace magic field numbers with the `fid::` names.

The tests should pin down several things. A removed row lives while the caller holds it and dies when the caller lets go. A row is dead after `clear()` if nothing else held it. Two linked lists can be cleared and destroyed in either order, with the survivor still readable, renumberable and finally freeing the row. `assignShared` keeps parents and leaves the source whole. Use counts should return to one. Running under the address sanitizer should show no freed-memory access.